The source files are drifting from the project's formatting conventions. Closing braces of namespaces carry no trailing comment naming the namespace, and some wrapped calls have inconsistent continuation indentation. The code should be reformatted to match the agreed style so diffs stay clean and reviews stay focused on logic.

In this file the anonymous namespace holding registerTypes closes with a bare brace. In sendFiles, the onError call for oversized files wraps its QStringLiteral argument in a way the formatter no longer produces. Neither issue changes behaviour. They are drift from the formatting rules, which probably now ask for namespace end comments and a different line-breaking penalty. The same kind of drift probably exists in the other sources, for example the FrameCodec implementation and the header that forward-declares VivuRuza types. Those get the same treatment so the tree formats consistently.

I apply exactly what the formatter emits rather than hand-tuning the layout, so a later format run stays idempotent. That means "} // namespace" for the anonymous namespace, and onError with its message broken onto its own lines. The message text, the errorCode assignment and the continue stay untouched. No test is needed beyond confirming the build and a clean format check.